The EDS load export accepts a narrow or a wide path, but today both end up as one narrow string. On Windows this means a narrow name the application wrote in its ANSI code page is opened as though it were UTF-8. The library also no longer knows whether the caller passed a wide name. Non-ASCII file names can therefore fail to open, or open the wrong file.

A narrow path should reach the system exactly as the application gave it. A wide path should be opened through the system's wide interface where one exists. The existing result codes must stay as they are.

Today `TakeEdsPath` fills a `std::string`. A narrow argument is copied as-is once it passes the `kEdsMaxPath` check. A wide one (UTF-16, `wchar_t` on Windows) is converted to UTF-8. Either way, the job stores a bare string, the worker copies it, and `ConfigureNodeFromEds` hands it to `EdsReader`, which calls `ReadWholeFile` with a `utf8Path`. So the platform layer gets bytes without knowing their origin. On Windows, an ANSI-code-page narrow name is probably misread as UTF-8. The fix has to carry the caller's choice of encoding all the way down to the open.

I could convert narrow names to UTF-8 at take time instead. That means guessing the code page, and on POSIX a narrow name is just bytes anyway. Separate narrow and wide overloads through the job, worker and reader would double the plumbing. I prefer one small value, `platform::FilePath`, holding the text plus a `wide` flag. `FromWide` marks converted UTF-16, and a narrow name converts implicitly from `std::string` or `const char*`. That keeps existing callers of `ConfigureNodeFromEds` and `EdsReader` compiling unchanged. `ReadWholeFile` then takes the `FilePath` and decides how to open it; that platform side still needs its own look. Because the narrow case now goes through the ANSI interface on Windows, the platform comment in the wide branch needs rewording as well.

Edge cases: `TakeEdsPath` no longer clears its output up front. On a refusal the caller's value is left untouched, which is fine because both call sites in `EdsJobs::Load` declare a fresh `taken` and return on refusal. The result codes stay as they are: a null path gives `VEXAN_EDS_FILE`, an overlong narrow path gives `VEXAN_OUT_OF_RANGE`, and a wide path that converts to nothing gives `VEXAN_EDS_FILE`. A successful wide path is built with `FromWide` only after conversion succeeds. Beyond this file, the header declarations, the `Job::path` member, `EdsReader`'s constructor and member, and the platform header all change type.

Tests should pin down that a narrow argument yields the exact bytes with `wide` false, including non-ASCII bytes. A UTF-16 argument should yield UTF-8 text with `wide` set. The null, overlong and unconvertible cases should keep their codes. A wide path should flow unchanged through `Load` into the worker's read.